File descriptors are still held as bare ints in the target lock, as in the log and file classes. Each class closes them and retries after EINTR by hand. I want one owning handle that closes itself, with uniform interrupt handling. The state enums should also build without C++20 `using enum`.

Today TTargetLock keeps `int FHandle = -1` next to FHeld and FError. Its implementation presumably compares against -1 and calls ::close wherever the lock is released or an attempt fails. TLog and TFile do the same, each with its own EINTR loop. I am switching all three to the shared TFd from uFd.h. Its destructor closes the descriptor, so an early return or exception no longer leaks it. Its Reset, Close, Get and Valid replace the manual `= -1`, `>= 0` and ::close steps. RetryOnInterrupt replaces the hand-written EINTR loops.

The lock's source file still needs a look. Every raw use of FHandle there must go through Get, Valid or Close. Because TFd probably is not copyable, TTargetLock likely can no longer be copied either, so I need to check whether any caller copies it.

TTargetLockState becomes a plain enum with the same enumerators, which drops the need for `using enum`. tlHeld and the other names stay reachable unqualified, and qualified uses still compile.

Tests should pin down three things. A held lock's descriptor is released when the object is destroyed. A second holder still sees tlBusy. A folder where no lock can be taken still yields tlUnavailable with FError set.